Importing a TEI file reads the token stream twice before the real walk starts. One pass turns div1–div9 into plain div. A second pass scans again from the start for an entry element, to decide between dictionary import and literary import. On large texts that extra scan is wasted time. The choice of importer and the renaming should stay exactly as they are, with one pass fewer.

Today parse_tei_document tokenizes the text and calls rename_numbered_divisions, which walks every token and renames numbered div opens and closes. Then it loops over the tokens a second time, looking for an Open named "entry", and breaks at the first one. The rename pass already looks at every Open's name, so it can note the entry at the same time. I'll have it return a bool and let parse_tei_document take that as its `dictionary` flag. The comment should say the function now does both jobs.

The new check sits in an else-if after the numbered test. That is fine, because a tag renamed to div can never be named "entry". Only Open tokens count, as before. The rename pass does not stop early, but that costs nothing, since it has to visit every token anyway.

Tests should cover three cases. A document with an entry anywhere, including inside a numbered div, goes to dictionary_import. A document with no entry goes to literary_import. Numbered divs are still renamed in both cases.